Several source files, including the ledger reading code, a benchmark, the report command and the settlement tests, no longer match the project's formatting rules. Many lines run past the column limit, wrapping is inconsistent from file to file, and at least one include block is out of order. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in review and makes any formatting check fail. Bring these files into line with the formatter's output without changing behaviour, SQL text, user-visible messages or test expectations, so that later changes show only their real content.

In the ledger file nothing is wrong functionally. `Statement::fail` is a one-liner that throws `SettlementError` with `sqlite3_errmsg`. `badRow` builds a long Korean message. `readStays` picks between two SQL raw strings with a ternary. `readMonth` validates the month and builds `dayEnds`, and on a malformed row it looks up the room and reports it. `deleteStays` prepares a guarded DELETE. All of these have lines that run past the column limit or are wrapped by hand in a way the formatter would redo. The other files have the same problem: `SilentDialogs::ShowError` and the `sqlite3_prepare_v2` calls in the benchmark, the argument checks in `parse`, and the test case table and include order in the tests.

The cause is simply that code was written or edited without running the formatter, so the files drifted from its output. I'll apply the formatter as configured and accept its choices. I won't hand-tune a different style, because anything other than its exact output would come back as churn on the next run. That means one-line `if` statements with a long `throw` or `return` get split with the body on the next line. Long calls break after the open paren, or after a leading argument where that fits. The long ternary in `readStays` moves its condition onto its own line under `sql =`. The `cases[]` table in the number-format test becomes one pair per line, since the formatter gives up on the old column alignment.

The edge case I have to watch is raw string literals. The SQL in `readStays` and in `deleteStays` spans lines, and the leading whitespace of each continuation line belongs to the string itself. The formatter moves only the opening `R"(` and leaves the interior alone. So the second line of each query keeps its original indentation even though it now looks off relative to the new first line. I must not "fix" that by hand. It would change the SQL text, which is harmless to SQLite but is a behavioural edit that doesn't belong here. The Korean message in `badRow` also stays one literal. It moves onto its own line inside `QStringLiteral(`, and the formatter does not split it.

Include order matters too. In the test file `SettlementWindow.h` belongs after `SettlementFixture.h` under the formatter's sorting. Since each header should be self-contained, swapping them should not affect the build, but that is worth confirming by compiling the test target. The rest of the tree probably has similar drift, so I'll run the formatter across all sources rather than only these files. Otherwise a reviewer will hit the same noise next time. Any leftover files still need a look.

Nothing outside whitespace and line breaks should move. No identifiers change. No control flow changes: the `while` advancing `index` past `dayEnds`, the `startsDayBefore` branch and the `BEGIN IMMEDIATE` transaction all stay as they are. The error strings keep their exact wording, including the `%1호` placeholders and the hour and file-type messages in `parse`. The expected `QStringList` in the daily-settlement test is only rewrapped and keeps the same six entries.

As for tests, the existing suite is the check. The number-format cases, the daily settlement grid checks and the report command parsing should all pass unchanged, because their inputs and expectations are identical. The benchmark should still build and print the same labels. Beyond that, the useful guard is a formatter run in check mode over the tree, which should report no differences. That pins the style down so the drift doesn't return.